The accent-colour checks in the Meshtastic screenshot tests read a button's fill from a fresh rendering of the main window that is taken after the screenshot, and not from the screenshot itself. By that point the window may no longer look as it did when the picture was saved. As a result, "Verify & Connect", "Scan Again" and the inspector's primary buttons can be checked against a different frame from the one the screenshot records. The checks should judge exactly the picture taken at the default size.

Today `Rig::shootMain` returns nothing. After `shootAtEverySize` it calls `settle(mainWindow())` a second time for `checkReadable`, and `fillOf` calls `settle` yet again each time it is used. So the readability check and every colour check each work on their own fresh frame. `shootAtEverySize` also resizes the columns and then puts the window back, so what gets drawn afterwards is not guaranteed to match the saved default-size shot. I want one picture to serve everything. `shootAtEverySize` will take an optional callback that receives the default-size screenshot as soon as it is taken, while the window still shows that state. `shootMain` will keep that picture, run `checkReadable` on it there, and return it. `fillOf` will take the picture as a parameter instead of rendering its own. I also wrap the `QVERIFY2` in a lambda, because `QVERIFY2` returns from the enclosing function on failure, and that would not compile in a function that returns a `QImage`.

In this file, `sidebarFill` now takes the picture, and the USB-devices and no-radio steps keep what `shootMain` returns and pass it in. The node and guarded-bicycle tests get the same treatment for the inspector. Separately, `drawAfterAJump`'s use of `QSignalSpy` on `frameSwapped` can be written from the render thread on OpenGL, so I switch it to a queued connection and a flag. The tests should still compare `portButton` and `scanAgainButton` against `Rig::accent()`, now on the saved image.